Two test programs each carry their own copy of the same gtest environment: it starts a private dbus-daemon for the whole program and makes it the session bus. The copies already differ in their failure message. One shared definition is wanted so the setup stays consistent and new test programs can reuse it.

This file defines OwnBus, a ::testing::Environment whose SetUp creates a TestSupport::PrivateBus, asserts that start() succeeds, and points DBUS_SESSION_BUS_ADDRESS at the bus address. TearDown resets it, and the bus is held in a static inline unique_ptr. Another test program has a BusEnvironment with the same body, and only the assertion message differs. That duplication is the need. The bus class already lives in the TestSupport header, so the environment belongs next to it as PrivateBusEnvironment. That header then has to include gtest and memory.

Here I keep the name OwnBus as an alias of the shared class, so the AddGlobalTestEnvironment registration and the ownBus variable stay as they are. Code in this file that reads OwnBus::bus probably still compiles through the alias, but that needs a check. The one change in behaviour is the failure text, which becomes "dbus-daemon could not start a private bus". It is worth a test run to confirm the environment is still set up before any case connects to the session bus.